When the port closes or the user disconnects in the middle of an almanac download, the download does not end cleanly. A receiver left in host mode may never be told to leave it, and the user gets no clear word that the download was cut off. Disconnecting should end the download and keep nothing. It should leave host mode while the port can still carry that, and otherwise tell the user the download was interrupted, including whether the receiver may still be in host mode.

Today shutdown() sends C_CLOSECOMM only if link_.hostMode() is true at that moment. A disconnect resets the link's host-mode flag before the port closes, so by the time the download is torn down the link reports false. The receiver stays in host mode and never receives the message to leave it. I'll have the download remember host mode itself: timer() and message() each fold link_.hostMode() into a sticky hostMode_, and shutdown() checks either one. A new portClosing(writable) marks the download over and clears the document's modified flag. If the port is writable it runs the normal shutdown. If not, it sends nothing, kills both timers, and reports finished(false).

The user needs to know when nothing could be sent. That calls for two new strings in the strings header: a plain "cut off" message, and a variant warning that the receiver may still be in host mode, chosen from the remembered flag. Tests should cover several cases. A writable close must send C_CLOSECOMM even after the flag reset and show no message. A second call must do nothing. A non-writable close must show the right text and send nothing on teardown.